When the pointer rests on a cell of the FM routing grid while the window's live feedback ticks, the cell's own tooltip gets lost. That text names the operator pair and says how to edit the cell. It should stay through every tick, with live feedback only adding its own lines beneath it. Without it, the cells show the graph's generic text, which says nothing about the cell.

Today each routing cell in the FmRoutingControl constructor gets its name, "Operator N to operator M", and a tooltip made of that name plus kCellTooltipSuffix. Only the visible tooltip is set. The live modulation feedback rewrites tooltips on every tick and probably rebuilds them from a stored base text, which it reads from the component's properties under musical::kBaseTooltipProperty. The cells never store that base. So feedback probably falls back to something like the parent graph's generic tooltip, and the cell-specific wording disappears after the first tick.

The fix is to build the tooltip string once and use it for both the visible tooltip and the base-tooltip property. The two can then never drift apart. I'd rather not special-case routing cells inside the feedback code, because the property is the existing contract other controls already use. A test should open the window on a display, hover over routing cells across several timer ticks, and check that each tooltip still begins with its own cell's text.